When a mesh is drawn with Phong smoothing across several worker bands, the finished pixels can only reach the device as the whole canvas at once. Where the device allows rows to be written from several threads, each worker should be able to hand over its own finished rows. This lets output go out alongside the painting instead of waiting for one serial pass at the end.

Today PixelCanvas::writeTo walks a local row index from 0 to height_ and writes each row at top_ + row. It passes writeRow the span slice at row * width_ of length width_. There is no way to write one row by itself. The mesh drawing now asks dc.rowsFromThreads() so that, where the device allows it, each band's worker can push the rows it owns. For that it needs a call that takes a device row py, which is a row of the canvas, not an index into it.

I'll add writeRowTo(dc, py), which slices at (py - top_) * width_. I'll make writeTo loop py from top_ to top_ + height_ (exclusive) and call it, so the two paths cannot drift apart. The result should be byte-identical to the old loop. writeRowTo has no bounds check, so callers must pass py in [top_, top_ + height_). A test should check that writeTo and a writeRowTo loop over every row produce the same device contents, including when top_ is non-zero.